When a business page loads with no title of its own and a script sets document.title afterwards, the client caption should not pick that later title up. It should keep showing the loading placeholder "页面加载中....". Pages that do have a title already keep their first title when a script retitles them later, and untitled pages should behave the same way so that script-driven retitling never leaks into the caption.

The existing test in PagesTest, TheCaptionTakesOnlyInteractiveTitlesWithoutHttp, already checks that a page whose title is set to 'later' by script keeps its original caption "业务页". That case works because a real title exists when the page becomes interactive. An untitled page is probably handled differently. With nothing to settle on at that point, the caption logic likely keeps listening and takes whatever title turns up next, including one a script sets later. I want the decision about the title made once, at the interactive point. An empty title then means the caption stays at "页面加载中...." for good, and title changes after that point are ignored either way.

To test this I need a test page at /kesta/pages/untitled.php, probably new, that has no title and sets document.title to "后来的标题" after loading. The test opens that page and waits up to 5000 ms until Eval reports the new title, which proves the script ran. It then pumps for 300 ms so any caption update would have time to land, and asserts the caption is still the placeholder. The frame text check that follows should stay as it is.